When a store is opened for writing, we take its LOCK file before RocksDB opens the database. The opening code then cannot ask which file that lock is actually on. It needs the device and inode of the locked file, both from the lock file system and from the store lock, while the lock is still held and not yet handed over. That lets it check it is dealing with the file it locked.

Today `held_lock_file` keeps only an opaque `held_` pointer from `LockFile`, and `store_lock` only takes the lock or builds an env that hands it over. The file's identity already exists elsewhere: the shared `holdings()` table, guarded by `holdings_mutex()`, is keyed by a device/inode pair and records each holding's lock. So I will look it up there rather than stat the path again. A fresh stat could name a different file than the one locked if the directory changed in between.

The lookup returns false when `held_` is null. Otherwise it takes the mutex, scans for the holding whose `lock` equals `held_`, and copies out both numbers. If no entry matches, it also returns false, so callers must treat false as "don't know". `store_lock` just forwards to `lock_`. Its comment limits the answer to while the lock is held here (taken, not yet handed over). After the handover the result probably turns false, which I still need to confirm against how `held_` changes then.

A test should pin down two things. Before the lock is taken, the call gives false. Once it is taken, it gives the device and inode of the directory's LOCK file.